On long recordings the diarizer finds too many speakers. An hour-long meeting of four people comes out with eight, because pieces that split off a real voice grow with the recording and stay as speakers of their own. Telling the diarizer the exact number of speakers can also go wrong: the result can be worse than letting it count, because a stray fragment keeps its own place and two real people get merged to reach the number. The speaker count should stay the same however long the meeting runs, and a given count should never make the result worse.

Right now `minSpeakerFrames` decides how long a voice has to be heard to count as a speaker. It takes `minSpeakerShare` of the speech time and clamps it between `minSpeakerSeconds` and four times that. `foldSmallClusters` then folds every voice heard for less than that many frames into the closest other voice, and keeps going until only one voice is left or no voice is small enough.

The upper clamp is the cause of the long-recording problem. A voice splits off fragments when it reads a run of similar sentences or sits on a noisier line for a while. Those fragments scale with the length of the recording, and in an hour they can last a minute or more. Once the share passes four times `minSpeakerSeconds` the limit stops growing, so fragments larger than that are never folded and show up as extra people. I am dropping the upper bound and keeping only the floor: the limit becomes the larger of the share and `minSpeakerSeconds`, and it keeps growing with the amount of speech. Raising the cap would only move the same failure to longer recordings, so removing it is the better fix. The floor still protects short recordings, where the share would be tiny.

The given-count problem is about order. When `exactSpeakers` is set, the count is probably imposed before small voices are folded, or without folding them at all. A fragment then takes one of the allowed places, and two real speakers are merged to make room. I want the count applied after the same cleaning the automatic path does. To do that, `foldSmallClusters` takes a `keep` argument and stops when `max(1, keep)` voices or fewer are left. This way folding never drops below the requested count, and the fragments are gone before the count is enforced. Where the diarizer calls it, I still need to check that it passes the requested count when one is given, and something that never stops it early otherwise. I also need to check that the step enforcing the exact count runs after this fold.

While I am in there, I will pull the code that builds per-voice frame lists into `voicesOf`, and the relabel-and-renumber step into `mergeVoice`. The fold loop and the later count step can then share them instead of each rebuilding members from `frameLabels`. The renumbering has to keep labels packed 0..k-1: the merged voice disappears and every higher label moves down by one.

There are edge cases to keep in mind. With an empty label vector the count is zero and the loop must return at once. `keep` can be zero or negative when no count is given, so the lower bound of one has to hold. Removing the cap on `minSpeakerFrames` could in principle fold a genuine but quiet speaker in a very long meeting. The share-based limit is still only a fraction of all speech, though, so a real participant with an uneven but real share should stay above it.

The tests need a realistic long meeting. A generation script run from the path in `VANTARO_EVAL_SET_SCRIPT` produces a ten-minute meeting of four people, with uneven shares, silences of several seconds and pink noise at 30 dB SNR. The first test plays it once and then twice in a row, with the reference turns shifted by the file's length. Both runs should give exactly four speakers and an error rate below 0.03 with a 0.25 s collar, so doubling the length must not add speakers. The second test runs each generated conversation and the meeting twice, once counted automatically and once with `exactSpeakers` set to the true count. The given count must produce that many speakers and an error rate no more than 0.005 above the automatic one.